The picture loader handles only plain BMP at 1, 4, 8, 24 or 32 bits, plus JPEG and PNG. Real-world files arrive as 16-bit, RLE-compressed, bit-field or OS/2 bitmaps, as greyscale or palette images, and with transparency, and such files are refused or come out wrong. Loading should accept these variants and reject oversized files cleanly. Pixel access should behave the same for palette bitmaps as for true-colour ones. The open dialog should offer a file filter that matches what can actually be loaded.

Today OpenDib and OpenDibFromMemory promise BMP at 1, 4, 8, 24 or 32 bits, JPEG or PNG, and a failure leaves no pixels with a German ErrorText. The documented colour contract for getpixel and setpixel is 0x00BBGGRR, with 0 outside the bitmap and no effect from setpixel there. The header says nothing about what happens with palette bitmaps, which way y runs, or what output layout the loaders produce. Callers have to guess. That is probably why 16-bit, RLE, bit-field and OS/2 BMPs and greyscale or alpha PNGs cause trouble.

I want the loaders to identify the format from the file contents, treating `format` only as the caller's expectation. That way a mislabelled file still loads. Every result should be a bottom-up bitmap so that one pixel path works for all of them. I prefer keeping greyscale JPEG and PNG as 8-bit grey and keeping the palette of palette PNGs over widening everything to 24 bits, because it keeps memory small and matches how BMP palettes already flow through newdib. Transparency gets blended over white, since the bitmap has no alpha concept. Oversized dimensions must be rejected with the same no-pixels-plus-ErrorText result before anything is allocated. For pixel access, y = 0 is the top of the picture, which is the last row in memory. On palette bitmaps getpixel returns the palette colour, and setpixel chooses the nearest palette entry instead of writing a raw index.

The open dialog needs a filter string in Qt's "Name (*.ext);;…" form, and that belongs next to the loader so the list of extensions stays in step with the readers. I will add GetDIBOpenFilter. Tests should cover each BMP variant, greyscale and palette PNG depths, alpha over white, format detection overriding `format`, oversize rejection, y orientation, and nearest-palette setpixel.